This test file defines its own private helper that lists a folder's entries, including hidden and system files, sorted by name. Other test files probably need the same listing, and keeping near-identical copies around means they can drift apart in which entries they include or how they sort. The tests here should use the single shared folder-listing helper from the test support code. Behaviour has to stay the same: hidden entries such as ".owner" are still listed, "." and ".." are not, and names come back sorted.

Right now the file has a local `entriesOf(const QString &folder)` in its anonymous helpers, next to `pidOfNoProcess`. It builds a `QDir` on the folder and calls `entryList` with `AllEntries | NoDotAndDotDot | Hidden | System`, sorted by `QDir::Name`. Several tests compare its result with exact `QStringList`s. The abandoned-folders test expects the surviving entries in sorted order and expects ".owner" beside "beach.jpg". The killed-copy test expects exactly one leftover "compress-<pid>-" folder and then an empty listing. The copy-asking test checks that only "holiday.jpg" remains in the target folder after a failed step.

I want one shared definition in the `test` namespace that these tests and any other test can use. The support headers already provide helpers like `test::readFile`, so a folder lister belongs there too. I would rather not keep the local copy under a different name or add a second near-duplicate, because that is exactly how two copies end up diverging. The shared `test::entriesOf` still needs a look to confirm it uses the same filters and name ordering. If it skipped `Hidden`, the ".owner" expectation would fail. If it sorted differently, the comparison with `expected` after `expected.sort()` could break for mixed-case names.

The changes here are mechanical. I delete the local function, remove the `#include <QDir>` that only it needed, and qualify every call as `test::entriesOf`. The other Qt includes stay because they are still used. I also need to make sure the header declaring `test::entriesOf` is reachable. It is probably one of the existing `support/` includes, perhaps `test_environment.h`, and I should check that rather than assume it. Other test files with their own copy of this helper can move over the same way, but that is separate work.

No new test is needed. The existing assertions already pin down the behaviour the shared helper must keep: hidden lock files are listed, "." and ".." are excluded, names are sorted, and an empty folder gives an empty list. If these tests still pass after switching to `test::entriesOf`, the shared helper matches the one it replaces for every case this file depends on.